The info-dialog test file covers two dialogs, radio information and About, and its language/label-width test spreads checks across both. The goal is to trim the GUI test suite to what each file needs to own. This file should test only the radio information dialog. The combined About/label-width test and its helper should go. The result is a smaller, faster suite that is easier to keep up, with no loss of checks the project still relies on.

Today the file's header comment names both display-only dialogs. It includes QLabel and CAboutDlg.h for one test, TextsFollowTheLanguageAndAreWholeInBoth. That test switches the language flag between 0 and 1 and, in each, opens CRadioInfoDlg and CAboutDlg. It uses the ExpectUncut helper to check that each listed label's text fits its width. It also checks About's window title in both languages, and then checks that Return closes a modal About run through RunAboutDialog. The rest of the file tests how CRadioInfoDlg loads its texts from settings, and that stays as it is.

I am removing the whole test rather than splitting it. Its checks are layout and closing behaviour, not the model-to-dialog mapping this file is really about. The same pruning is happening in other test files: checks are being dropped there, and in one place a note points to other tests instead. Once the test goes, ExpectUncut, the QLabel include and the CAboutDlg include have no users, so they go too. The opening comment should then describe only the radio information dialog.

This also drops the width checks on radio-info labels 1160–1162, the About title strings, and the Enter-closes-About check. Before I settle this, I still need to see whether other tests cover these, especially the Chinese title and full label text. Nothing new needs a test here. The remaining RadioInfo test must still build and pass with the smaller include set, since Box only needs QLineEdit.